The TWS simulator serves any number of clients and never lets one go. A client that connects and says nothing, or one that stops reading while market data piles up for it, holds a connection and memory indefinitely. A client whose offered version range shares nothing with the simulator's is not clearly refused either. Real TWS serves 32 API clients at once and drops clients that fall behind. The simulator should behave the same way, with the connection cap configurable from the command line. Tests also need to see how many bytes the simulator has read and how much it is buffering.

Today SimulatorConfig has a listen address, port, server version, rates, ticker and message-rate limits, accounts and faults. Nothing bounds how many connections are served, how long a client may sit before starting the API, or how much output may wait for a slow reader. The comment on server_version only says a client gets the lower of this and its maximum. The implied floor of 100, the first version with length-prefixed frames, exists only as a literal in the command-line range check. I'll name it kLowestServerVersion, document that an offer lying wholly outside kLowestServerVersion..server_version is refused, and have the CLI check use the constant.

I'll add four config fields with named defaults. max_connections defaults to 32, because that is what TWS serves, and one more connection is accepted and then closed at once. I prefer that to leaving it in the listen backlog, because the client learns right away. max_output_backlog is 8 MiB. write_stall_timeout is 10 s with no bytes read by the client while output waits. handshake_timeout is 10 s to reach start-API. I want both limits, backlog size and stall time. With the rate set to "max", a client that reads slowly but steadily could still grow the buffer without bound, and a stalled client at a low rate might never reach the byte limit. The defaults live as inline constants so the CLI help text can quote them without repeating the numbers. Only max_connections gets a flag for now.

Edge cases include a client that connects and closes before sending anything, a trickling client that finishes its handshake just inside the timeout, and a backlog crossed by one large message. The implementation file has to enforce all of this and close connections through the usual logging path. For tests I'll expose bytes_received() and buffered_bytes(). Tests should pin down that the 33rd connection with default settings closes immediately, that a silent client is closed after the handshake timeout, that a non-reading client is dropped once the output limit is reached while buffered_bytes() stays bounded, and that a version offer with nothing in common is closed unanswered.